The appearance button in the title bar reaches straight into the theme controller. It changes the mode itself and listens to the controller's signals so it can stay current. Because of this, the widget cannot be built or tested without a live theme controller, and the window widgets stay tied to app-level controllers. The button should only show which appearance mode is active and report the user's choice, and the shell should decide what to do with that choice. The visible behaviour should not change.

Today AppearanceButton takes a ThemeController& and keeps it in m_theme. Each menu action's triggered handler calls m_theme.setMode(mode). refresh() marks the checked action by comparing against m_theme.mode(), and the constructor connects the controller's applied and modeChanged signals to refresh. The widget therefore both writes and reads app state, and it cannot exist without the controller. The menu bar has the same coupling, with its Navigator and ThemeController* members, and that is being replaced by a hooks struct installed by the shell's bindWindowFrame. The button should follow the same pattern.

I considered having the button take std::function hooks the way StudioMenuBar does. A single widget with one value in and one choice out is simpler as a plain QObject interface, though. The constructor takes the starting AppearanceMode and stores it in m_mode. A showMode(mode) setter updates m_mode and calls refresh(). Triggering an action emits a modeChosen signal and never sets the mode itself. The loop variable becomes value so it does not shadow the constructor parameter mode. refresh() still chooses the moon or sun icon from StudioPalette::current().isDark() and still runs on aboutToShow. Since nothing connects to the controller anymore, the constructor calls refresh() once so the first check mark and icon are right.

One edge case: the old connection to applied refreshed the icon when the palette changed even if the mode did not. Whoever creates the button, probably the title bar or the window frame, now has to pass the current mode, connect modeChosen to the theme's setMode, and call showMode on modeChanged. It also needs to trigger a refresh when the theme is applied; that wiring needs checking. A test should build the button with no controller, check that the right action is checked, trigger another action and see modeChosen carry that value, and then check that showMode moves the check mark.